The base generation form carries its whole state as one long flat run of public members. That run holds the host identity, program metadata, condition counts, date and required field lists, scheme keys, F2 window handles, message logs, page-change flags and run results. Nothing groups the fields by concern, so it is hard to tell which members belong together, and any change to one area touches a crowded header. The state should be organised into coherent groups, and every caller and test that reads or sets these members directly should keep working against the new layout.

Right now the form's header declares dozens of loose members side by side: UserId, DbName, EnvCount, DateFields, SchemeKeys, RequiredFields, F2Flags, F2Window, MessageIdLog, PageChanging, CheckFailed, ResultCode and more. Tests poke them directly. The scheme-save tests set `form->DateFields`, flip `form->CheckFailed` to simulate a leftover failure, read `form->DateEnvironment` and check `form->SchemeKeys` on the report form. I want to collect these into named sub-objects, one per concern, declared in their own base headers. The header is to pull in BaseGeneState, MessageLog and SchemePane. The groups are Scheme for the scheme keys and date environment, Checks for date and required fields plus the failure flag, Conditions for counts, Host for the F2 window, Navigation for page changing, Outcome for the result code, and Messages for the logs.

I prefer grouping over adding accessor methods on the form itself. Accessors would keep the flat surface and only hide it, and the form would still own every field. With groups, each concern sits in one named member whose fields read together at the call site, and the header shrinks. The message log is the one group that gets an `IdLog()` accessor instead of a raw string. That is probably so appending stays inside the log type.

Behaviour must not move. Only the path to each field changes, so every use site has to follow. In this file that means `Scheme.DateEnvironment`, `Checks.DateFields`, `Checks.CheckFailed` and `Scheme.SchemeKeys`, and other test files and the forms themselves need the same edits. I still need to look at the derived report forms and any code that reads these members through base pointers. The existing tests are the pin here. They should keep asserting the same values, such as the date environment entries, the disabled date group when DateFields holds only base fields, and a stale CheckFailed not blocking a later save. Green tests through the new paths show the move kept meaning.